The decode test for pcap input loops over all four capture variants: both byte orders, and micro- or nanosecond timestamps. For each variant it runs the tool twice, once reading a file and once reading standard input. That duplicates what the pcap reader's own tests should cover, and it makes this end-to-end test slow and hard to read. Reduce it to a single representative capture, big-endian with nanosecond stamps since that is furthest from what the recorder writes. It should still check that the output matches the plain byte stream, from a file and from stdin.

Right now the test first runs the tool on the plain recorded stream and asserts its output against the expected five lines. It then keeps that result as the reference. Inside two nested loops over big_endian and nano it builds a pcap with a PcapBuilder. Each capture has an empty header record, the first 30 bytes of the stream on channel 0, a gyro-bias command frame on channel 1, and the rest of the stream on channel 0. It runs each pcap both as a file argument and as "-" with redirected input. That is eight pcap runs plus the baseline, and most of it exercises header parsing that belongs to the reader's tests.

What this test really needs to establish is narrower. A pcap's channel-0 bytes decode the same way as the raw stream, even when a frame is split across records. Channel-1 records, which are commands the program sent, are ignored. Both input paths work. One variant is enough for that. I pick big-endian with nanoseconds because the recorder probably writes the other combination, so this one stretches the reader most. Before relying on that, I should check that the pcap reader's own tests really cover all four variants. If they don't, this reduction would lose coverage.

I also stop treating the plain run as a separate baseline whose output feeds later comparisons. The plain file, the pcap file and the stdin run all go into one loop with the literal expected text. Each of them must then exit with status 0, print the five lines, and write nothing to stderr. This is slightly stronger for the plain file, which previously had no empty-stderr check, and it keeps one failure message style for all three. The test name drops "InEveryVariant" to match, and a short comment says why only one variant is here. The cut point at 30, inside the sensor frame, stays, because splitting a frame across records is the part of the decoder worth pinning down.